The percentage box of the grant criterion accepts decimals such as 1,5 or 5,0. Percentages outside 1 to 100 are also accepted while typing. The box should only allow whole numbers from 1 to 100, and it should tell the analyst what it expects when a key is refused. Nonsense percentages should never reach the calculation.

Today this header offers one validator, TValidadorNumero, and ConfiguraCaixaNumero, which puts it on a box and shows the TextoTeclaRecusada cue when a key is refused. The percentage box probably goes through the same setup, so a typed point becomes the decimal separator and "1.5" is kept as a decimal. That generic number rule is the cause. I could tweak TValidadorNumero with a flag, but the percentage has its own rules and its own message, so a separate validator and setup function is cleaner.

I'll add TValidadorPercentual, ConfiguraCaixaPercentual, and TextoPercentualEsperado, whose text serves both as the cue and as the message of "Calcular". The validator refuses any key that would leave a separator, a fourth digit, or 101. An empty box or 0 must stay allowed while typing, so the user can clear the box and retype, and "Calcular" rejects those instead. The form's box has to switch to the new setup, and the old test typing "+5.0" into the criterion goes away. The tests should check that typing "1.5" gives "15" and that a further 0 is refused with the tooltip "O valor da % da vazão de referência deve ser um número inteiro de 1 a 100." They should also check that "100" is accepted.